Every option in the option table that sends its collected value somewhere needs its own hand-written fill function, even when all the function does is copy a number or a control's text into one field. That is a lot of boilerplate. Options should be able to name their destination field directly while keeping fill functions for computed values.

Today OptionDef holds an OptionFill function pointer. CollectOptions walks OptionTable() and, when the pointer is set, calls it with the engine, the document options, the state and state.CollectedInt(def). Each plain copy into ListingOptions, CAmDocumentOptions or one of the filter structs is therefore a separate function. I'll replace the pointer with a small target type built implicitly from a fill function, an int or QString member pointer of ListingOptions, an int member of CAmDocumentOptions, or a filter field given as three member pointers. The table helpers (Check, Tri, Radio, List, Spin, Edit, Combo, Date) then take it in place of OptionFill, and their defaults become {} instead of nullptr. A variant or std::function would also work, but plain member pointers keep the table constexpr-friendly and cheap.

The apply step tries the fill function first, then each kind of field, in a fixed order. Text targets read state.Value(id) instead of the int, so CollectOptions now has to pass def.id as well. The explicit bool conversion keeps the "if (def.fill)" check working. A test should confirm that a number target, a text target, a document target and each filter kind end up holding the same value the old fill functions stored, and that an empty target writes nothing.